DynamicVarUInt can't be used from more than one thread. Its limb-buffer pool is process-wide and takes no lock, so two threads making or destroying words at the same time corrupt it. Simulation code that runs work on several threads needs words that can be created, used and destroyed on any thread, and that can be handed from one thread to another. Separately, very large widths (from 2^31 bits up) overflow the limb arithmetic. They should be refused with a clear SimException naming the width and the largest allowed width, and that check should happen before any buffer is taken.

Today DynamicVarUInt keeps its limb buffers in one process-wide pool, s_pool, whose state is static: an array of per-limb-count LIFO stacks, a count of stacks, and a destroyed flag, all torn down by ~t_pool_wrap. The class comment says plainly that it is not thread-safe, and that words must not be created or destroyed on two threads at once. Widths are plain uint32_t with no upper bound, so a width near 2^32 would overflow the limb-count arithmetic before anything notices.

I want concurrency without putting a lock on the hot path. Warm words must keep making no heap allocation, and an existing test already asserts zero allocations for them. So I'll make the cache thread-local instead of guarding a shared one with a mutex or atomics. Each thread reaches only its own stacks. A buffer freed on another thread than the one that took it simply joins the freeing thread's cache. The state stays trivially destructible and constant-initialised, so the fast path needs no guard and words made during static initialisation still find it ready.

Cleanup moves to a separate thread_local reaper object. It is touched only in freeSlow when a thread's cache first takes a stack, so registering its destructor never touches the fast path. When a thread ends, releaseThreadCache deletes that thread's buffers and marks the cache destroyed. Words destroyed on that thread afterwards hand their buffers straight back to the heap.

Handing words across threads creates a new risk. A producer/consumer pair could move buffers steadily into one thread's cache and grow it without bound. I'll cap each stack at MAX_CACHED, 1u << 16, and send extra freed buffers back to the heap.

For widths I'll add MAX_WIDTH = 0x7FFFFFFF. Anywhere a width is set (construction, the resizing constructor, slice, cat) it throws "DynamicVarUInt width <width> exceeds the largest width of 2147483647 bits", and it does so before touching the pool. The class comment needs both the threading contract and this message.

The tests should pin down three things. First, that caches really are per-thread: after destroying a 300-bit word (5 limbs), this thread's getCachedCount(5) is at least 1, while a fresh thread sees 0. Second, concurrent correctness: four threads each sum 3k+1 over 20000 rounds at widths 17, 62, 64, 124 and 200, compare against the masked closed form, and keep a handful of terms. Other threads then destroy those kept terms, exercising the cross-thread free path under ThreadSanitizer. Third, the refusals: through the shared MessageCase/expectSimMessage helper, check exact messages for 2^31, all-ones, a resize to 0xFFFFFFFE, and a slice to 0x80000001.